The program draws the details window once off screen, before it is ever shown, to prepare the first Proceed. In that drawing the controls of the current tab page are missing, because each page's controls only appear once the window is really on screen. A window that has not been shown yet should still show exactly its current page's controls, and no other page's, when it is drawn.

A TabPage keeps its controls on a separate canvas widget. That canvas is a child of the QTabWidget, not of the page, and starts hidden. It is probably shown and hidden from showEvent and hideEvent. Those events only arrive when the page becomes visible on screen. While the window is still hidden, switching tabs makes the stacked pages show and hide themselves, but no showEvent reaches them. So every canvas stays hidden, and a QWidget::render of the unshown window draws empty pages. The fix is to override event() and follow ShowToParent and HideToParent, which Qt sends when a widget is shown or hidden relative to its parent whatever the window's state. The canvas then tracks its page's own visibility flag. The existing showEvent, hideEvent and resizeEvent stay, and showing an already shown canvas again should do no harm, though their bodies still need a check. I prefer this to listening for currentChanged on the tab widget, because the page would then need to know its own index. Moving the canvas under the page would touch the geometry that resizeEvent manages.

The test builds a window and never shows it. For each page it sets the current index, then checks through isVisibleTo(&window) that the frames fraStarUserDetails, Frame8 and Frame12 are visible only for the matching page. Finally it asserts the window itself is still not visible, so the check really covers the unshown case.